When the command-line tool reports a problem, it echoes file names and setup keys exactly as given. A name carrying terminal control sequences, such as one that sets the window title, reaches the terminal raw and acts on it. Such names should appear escaped, so the message shows what the name is.

The exit status when one step of a create job fails is also not pinned down. The job should exit with status 1 whether or not a picture was requested. The workbook it made should still be written, so scripts can detect the failure without losing the output.

The `Cli` test fixture builds a fresh `cli::CliEnvironment` on every `run` and always sets `env.hostFactory = defaultHostFactory()`. A test therefore cannot swap in a host that misbehaves. To exercise a failing step, I am giving the fixture a `HostFactory host` member that defaults to `defaultHostFactory()`, and `run` will pass that member through. Existing tests keep the default host unchanged. A new test can set a small subclass of `EmbeddedHost` whose `setPrintArea` throws `HostError` with a known message.

For escaping, the tool wraps `env.err` once at the top of `cli::run`, passing every message through `escapeForDisplay`. I prefer that to escaping at each place a file name is formatted. Every current and future message is covered, and nothing can be missed at a new call site. The cost is that the whole message is escaped, not only the name. That is fine as long as ordinary message text has nothing that needs escaping.

The test should use a path the tool echoes back: a `--setup` file that does not exist, named `x\x1b]0;owned\x07.txt`. It should expect exit code `kExitFailure`, expect the escaped form `x\x1B]0;owned\x07.txt` in `err` with the backslashes literal, and check that no raw ESC character appears anywhere in `err`. The uppercase hex in `\x1B` is part of what I pin, so the test needs to match the escaper's exact spelling.

For failed steps, I loop over picture off and on, since the picture branch is the path most likely to return its own status and hide an earlier failure. Each pass uses a fresh `Cli` with the refusing host, a setup file holding `Tests=Quiz^20`, and an `--out` of `r.xls`, plus `--picture r.png` in the second pass. Each pass should check three things: the exit is `kExitFailure`, `err` contains "The print area was refused.", and the written `r.xls` still holds "Quiz" at row 6, column 7. That last check shows the failure is reported without discarding the workbook.